When a jumper lands at high speed, for example in free fall at 40 m/s or more, the rag doll that takes over at touch-down can end up partly or wholly below the ground and fall through it. It can also be dragged through thin ground by its joints. At those speeds a body covers most of a metre per physics step, which is more than the doll's limbs and trunk are thick. The landing should leave the doll lying on the ground surface at any touch-down speed, and it should still carry the body's motion.

While the jumper flies, `CLandingState` keeps the jumper's rag doll parked. In `Sync()` it follows the current actor through `m_Sync`, which is a `CSyncRagDollByMoving`. `Enter()` then resets `m_Sync` and lets the doll take over where it is, with the root's velocity. The catch is timing. The touch-down is reported only after the step that caused it, so a fast body may already be inside the ground by then. A doll laid out around that pose starts under the surface and falls through. Even when it starts above the surface, the doll keeps a free-fall speed. Its joints pull the limbs along, and the discrete solver lets thin parts tunnel through the ground in a single step.

My fix has two parts. First, while the state has not yet been entered, `Sync()` records the body's global position and orientation each step and marks that a body has been seen. On the first `Enter()`, guarded by `!m_Entered && m_BodySeen`, I place the root at the recorded pose from the step before. I call `ResetPose()` so the whole doll is rebuilt there. I then restore the root's velocity, with its vertical component clamped to no faster than 10 m/s downward, using `std::max` against a negative limit. Horizontal speed and any upward speed pass through unchanged. Second, I turn on continuous collision for the doll's dynamic actors in the constructor, so the swept test catches whatever speed remains.

I don't rely on continuous collision alone. It does nothing for a doll that starts below the ground, and the joint drag at full free-fall speed would remain. I also can't simply use the current body pose, because that pose is the one already in the ground. The clamp value is about one step's travel staying under the trunk's thickness.

Some edge cases need care. If `Sync()` never saw a current actor, nothing is moved and the existing behaviour holds. The `m_Entered` branch for later entries is left as it is.

Other changes go with this one. The header needs the three members and `core/Quaternion.h`. `CPhyRagDoll` needs an `EnableContinuousCollision` method that raises or clears the body flag on the dynamic actors only.

A test should drop the jumper at 40 m/s or more onto thin ground and check that the doll ends up resting above the surface. It should also check that the doll's initial vertical speed is clamped to 10 m/s downward while its horizontal speed is kept, and that a landing with no recorded body pose leaves the doll untouched.